While a question is being dragged, the pointer often shows the wrong thing. Over a control that refuses the question it seems to show the system's copy pointer instead of our "refuse" icon, which suggests a drop would work. Several parts of the quiz board, such as the points, special, knowledge and date/time/number panels, do not refuse at all. The pointer should show the drop icon over a control that takes the question and the refuse icon when it enters one that refuses it. Everywhere else it should keep its current icon. Releasing where nothing takes the question must change nothing.

Today a control registered without a handler gets a Zielfilter that answers every drag event, the entry and each move, by accepting it with Qt::IgnoreAction. It never hands the event on. The comment there claims this shows the "refuse" icon. But on X11 the move answer is what the drag system reads, and a move that is accepted without an action counts as a copy. Where the drag has no picture of its own for a copy, it then probably shows the system's copy pointer. On top of that, the quiz board only blocks the answer boxes and the three line edits. The point, special, knowledge, Pfiff, date, time and number panels pass the drag on to whatever is beneath them.

Every drag event can't simply be ignored, because an ignored entry travels on to the parent, for example the help line beneath the store's answer panel. So I'll split entry from move. The entry is always accepted, with MoveAction if the control takes the question and IgnoreAction if it doesn't. Only the entry sets the icon, through ZIEHEN::Zeigen, so moving over a control or leaving it never changes what the pointer shows. A move that is not taken is ignored outright with IgnoreAction. The drag then keeps the icon the entry set, and a release there drops nothing. Controls now need three roles: target, barrier, and one with no handler that only keeps the drag from its parent without touching the icon. I'll make that a Rolle enum on Zielfilter, and filterSetzen should tolerate a null widget.

On the quiz board I'll add ZIEHEN::Sperren for pnlPunkte and pnlSpezial in the per-question loop, for every pnlWissen, and for pnlPfiff, pnlDatum, pnlZeit and pnlNr. The window background, the close button and the two choosers deliberately leave the icon as it is. The test window, the main window (pnlCopyF and pnlHilfe take, pnlCopyA doesn't) and the selection window also need their roles checked. I still have to look at how each of those registers its controls.

To test the pointer I need the QDrag itself, so the beiBeginn hook passes it along with the source control. The test can then ask dragCursor() for the picture of the action an answer implies. I'll emulate what QGuiApplication does with X11 drag requests. Each position goes to the QWindow beneath it. The first position in a new window arrives as an entry, after a leave for the old window. Each move carries the previous answer, pre-accepted with MoveAction if that is what was last agreed. A refusal maps to the "no action" picture, a taken move to the move picture, and anything else taken to copy. That is exactly the case I want to catch.

There are edge cases. The trash test with foreign text may now see the entry accepted with IgnoreAction, so that test has to allow it and check that the move is refused. When the drop lands on a window with no drop-accepting widget, Qt warns "No drag target set", and the test must expect that message. The combo boxes only appear after clicking pnlWissen(2) or pnlSpezial(30). The selection window's instance has to be deleted in cleanup, and any open drag window left.

The test is a table of window and control with the expected icon (Ablegen, Nein, or unchanged). Each case is checked after first hovering a question box and then an answer box, so "unchanged" is distinguishable. It also checks that one more move over the same control changes nothing. Finally, a release over a non-taking control must not be accepted with an action, must raise no dialog, and must leave the dragged question text in place.